The level meters have no test for the case where no sound server is reachable. Starting the meter must not hang while it waits on a dead or hung server. It has to report "no device" for both the mic and system levels, and it must still start and stop cleanly. Without a test, a regression here could freeze the app when audio is down.

The NoServerTest suite is parameterised over kinds of dead server. It already checks that the volume getters and setters fail fast and say so, but the level monitor is not covered. The monitor probably runs on the shared PulseContext connection, so a dead or hung server could stall Start() the same way a volume call might. I want the same guarantee for the monitor. Start() should finish within kNoServerBoundSeconds, measured with SecondsOf. Levels() should then return -1.0f for both mic and system, the value that means no device.

Running() should still be true after Start() even though nothing was found, because the monitor is expected to keep trying for when the server comes back. After Stop(), Running() should be false. For this file I only need the LevelMonitor.h include and the new test case. The reconnect case, where the meters find their devices again after a server restart, is better covered with a live server than here.